Static parked aircraft at an airport are placed without any real plan. The same use can be picked twice. Aircraft end up on the user's reserved stand or on stands next to one already filled. Stands that have no learned uses get no aircraft at all. Static parking should be re-planned as a whole: each use is taken at most once, reserved and occupied stands are kept clear, neighbours are respected, and stands without history still look plausibly used.

Today a StandUse holds only what comes from the file: weekday, fixed, real and the time fields. A Stand holds its bookings, its adjacentIds, its geometry and a reserved flag. Neither one has a place to record what a placement pass decided. So a planner cannot tell which uses it has already consumed, or which stands it has filled. Without that it cannot avoid doubles or keep neighbours apart. I am adding runtime-only fields for this. On StandUse, a `number` is given in list order when the file is read and again at each re-plan, and 0 switches the use off until the next re-plan. A `madeUp` flag marks uses invented for stands without learned uses. On Stand, `taken`, `blocked` and `neighbourTaken` are cleared at the start of each plan.

I keep these in the structs rather than in a side map keyed by stand id, because the planner already walks stands and their uses directly. The writer probably needs a look so that it skips madeUp uses and never writes `number`. The reader and the re-plan step need to assign the numbers. Tests should show that numbering starts at 1 in list order and is redone on re-plan. They should also show that the marks reset between plans and that made-up uses never reach a saved file.